K7Side takes a long constructor: the loop, the clock, the configuration, a bundle of optional std::function hooks, a client factory, the failback time and an optional server-changed callback. It also wraps two of those hooks so it can hear link changes and errors itself. This wiring is hard to follow, and any hook can silently be left empty. K7Side should get what it needs from the driver in one place. It should report its link state, the server it is on, unit deliveries and the server's commands to the driver's existing collaborators directly, and every event should reach a real handler.

Today K7Exchange takes a Hooks struct of std::function members: link_changed, advance_indicator, set_clock, ret_query, close, device_name, error and unit_ended. It calls each one only after checking that it is set. K7Side gets that struct from its caller and passes it through a Reporting helper. The helper chains the side's own OnLinkChanged in front of the caller's link_changed and replaces error entirely with OnError, so whatever error hook the caller gave is thrown away. The other hooks go straight to the exchange. The driver also passes ServerChanged separately, and it is only called if it is set. So the side's real behaviour is split between a lambda-rewriting helper and whatever the driver assembled elsewhere.

I want K7Exchange to talk to a single Listener interface with virtual methods, and K7Side to privately implement it. The exchange is constructed with *this. The side then owns every event: LinkChanged and Error keep their current logic under the new names. UnitReceived, SetClock, RetQuery, Close, DeviceName and UnitEnded forward to the driver's objects. The alternative the code suggests is to keep Hooks and only tidy the constructor. That would keep both the empty-function checks and the wrapping trick, so I prefer the interface. The listener's base methods still have empty defaults so other users of K7Exchange don't have to implement everything. I will check who else constructs an exchange.

The constructor becomes K7Side(Services, Config, failback_ms). Services holds the loop, the clock, the client factory, a LinkHost for the server's orders and the greeting's device name, DeliveryReports for how each unit ended, and an Observer for link state, server and indicator. The members loop_, clock_, make_client_ and server_changed_ collapse into one s_. Every use of clock_.TickMs(), make_client_(loop_) and loop_.Post in KeepUp, StartProbe and MoveToPrimary moves to s_. One ordering detail matters: client_ is created from s_.make_client(s_.loop) in the initialiser list. That is fine only because s_ is declared before client_ and exchange_ in the class, and I need to keep that declaration order.

Behaviour changes slightly, and I should say so. The server-changed report on link up now always goes to s_.observer.OnServer with SpoolKind::kK7, instead of only when a callback was given. The caller's link_changed used to run after OnLinkChanged. It becomes s_.observer.LinkChanged(kK7, up, server), called at the end of LinkChanged, before up_ is updated. The server passed is choice_.next(), read at the start. This also covers the down case where nothing is journalled, such as a drop while moving_ or when already down. So the observer hears every change, as the old hook did. Because Adopt runs during MoveToPrimary with moving_ set, the observer will still see the backup going down and the primary coming up. That matches what the old hook saw.

Beyond this file: the header loses <functional> and gains the links and observer includes. K7Exchange's header and source switch from Hooks to Listener. The driver that built K7Side must now build Services, and its old hook lambdas either move into LinkHost, DeliveryReports and Observer or already live there; that needs a look. Existing tests that built Hooks by hand need fakes for the three interfaces.

Tests should pin down the following. A connect reports OnServer and LinkChanged(true) for kK7 with the right server and "host:port". A drop reports LinkChanged(false). A set-clock, ret-query or close unit reaches LinkHost. A received unit moves the K7 indicator. Each delivered or released spool file reaches DeliveryReports as kK7. The port greeting uses LinkHost's device name. A failback probe that connects moves the exchange to the primary and the observer sees it.